When winmarlo stops early, the user often gets only an exit status. This happens when the user isn't an administrator, when an argument is too long, or when setup fails before the main work. Standard error either stays silent or says nothing useful about the cause. Lines the program already prints there, such as the run-lock notices, are written ad hoc.

Every early, nonzero exit should leave one clear line on standard error. It should say what went wrong and, where it can, what to do. The exit statuses must stay as they are, so existing scripts keep working.

Today winmarloMain has several early exits. When the user is not an administrator, it prints a notice to noticeStream and returns 15. When checkArgumentLengths fails, it returns that status with nothing on stderr. When setup yields a nonzero status, it calls cleanUp and returns. The two run-lock messages in sayRunLockWait and takeRunLock each call fprintf and fflush with their own "winmarlo:" prefix. parseOptions also keeps any argument problem to itself, so nothing later in the run can explain a parse failure.

I want all stderr lines to go through the shared sayOnStandardError in log/console.h. The run feedback code checks standardErrorLinesSaid() to decide whether a status still needs its generic message. An fprintf straight to stderr would not be counted, and the run would end with a duplicate or misleading line. So the lock messages become calls to sayOnStandardError, without their own prefix, since the shared function probably supplies it.

For the early returns I am adding a small helper, endsAtStart. It asks startFailureReason in report/run_reasons.h for a line for the status. It prints that line only when the reason is non-empty, then returns the status unchanged. Keeping the status-to-text mapping in run_reasons lets the start-of-run and end-of-run explanations share one place, instead of scattering strings through the driver.

The overlong-argument case needs detail that a status lookup cannot give. There I scan argv from index 1 for the first argument whose strlen is 255 or more. I report its index, its length and at most its first 40 characters, then stop at the first one. That limit should be checked against checkArgumentLengths' real threshold. If the two disagree, the function could fail while my scan finds nothing, and the line would be lost.

parseOptions takes a new out-parameter, run->argumentProblem, so that RunFeedback::finish can name the bad option. That means changing parseOptions and its other callers, and adding the field to RunContext.

Tests should check four things. Exit statuses stay the same: 15 for a non-administrator, and the argument and setup statuses unchanged. A too-long argument produces one line naming its index and length. A status with no start reason produces no extra line. The lock messages still appear, and now count toward the stderr lines said.